The comment above storeHoldsSupervisor in this header has one line that runs far past the width of the lines around it, because a sentence about transactions got appended to it. Rewrap the comment so every line fits the usual width and reads consistently. The wording and the declaration stay the same.

The comment documenting storeHoldsSupervisor explains when a Supervisor's session counts as backed by the store. The line ending "one gained needs a new login.)" also carries the start of the next sentence, "Inside a transaction on ds_Operators". That pushes it well beyond the width the neighbouring lines keep to, and the remaining lines are wrapped at different points as a result. This is purely cosmetic. The comment's meaning, which covers a lost level taking effect immediately, the answer holding inside a transaction on ds_Operators and ds_Access, returning false without a session or on a read failure, and the record buffers being left as they were, is correct and should not change.

I'll end the parenthetical sentence on its own line and reflow the following sentences to the same width. I'll keep every word and leave the declaration and the other comments alone. It's a comment-only change, so no test is needed. A rebuild only confirms that the header still compiles.